The key helpers shared by jxenc, jxdec and jxkey end the whole process with std::exit when a key file cannot be imported, a password cannot be read, or two password entries differ. The calling program therefore never gets control back. It cannot clean up what it has started, choose its own exit status, or be tested without the test process dying. These helpers should report "no key" or "no password" to their caller, and the caller decides how the run ends. The messages users see today must stay word for word the same.

Today `obtain_key` imports the key file at `key_path`. If the import fails or the table is not a permutation, it resets the key and calls `cannot_import`. That prints "Cannot import key file, parsing error" to `request.messages` and exits with status 1. With an empty path it asks `enter_password`. When the two entries differ, it flushes stdout, prints the failure text to stderr and exits 1. `enter_password` itself exits 1 after printing "Cannot read password: ..." when `jx::get_password` fails. Every one of these stops happens inside a library helper. So jxkey has to duplicate the logic to get its own status, 101 on a mismatch, and the codec program cannot run its own shutdown path.

I'll keep the printing where it is, because the texts are already formatted here. The return types become `std::optional`. A `jx::Result` with an error value is the other shape the code suggests. But the message has already gone out by then, so the caller only needs to know that nothing came back. `enter_password` must keep two outcomes apart. On a read error it returns nullopt. On a mismatch it returns an outcome whose `password` is empty, and the caller prints `failure` and picks its status. jxkey maps these to 1 and 101. An empty password is still accepted, with the warning. Dropping the explicit reset of a partly imported key means I should check that `jx::Key`'s destructor clears its table.

The header comments need rewording, because they promise "ends with status 1". `<cstdlib>` goes away. All callers, meaning the codec program and jxkey, must handle the optional; jxkey's `take` and `file_key` follow the same pattern. Tests should check four things. A non-permutation or unreadable key file gives nullopt, the exact message on the supplied stream, and the process keeps running. A read failure gives nullopt with the "Cannot read password:" prefix. A mismatch gives an outcome without a password. An empty password still prints its warning.